On Windows, the updater's own programs are saved under the POSIX names: "kestrun~", "kbm~" and "kvu~". They should be saved as "kestrun.exe~" and the like, and the comment on the download kinds should say so. Otherwise the files do not match the installed executables, and updates of Kestrun's own programs fail there.

The header comment on the download routine lists the saved names for each kind. Kind 0 is "Zelmo.exe", kinds 1 to 3 are "kestrun~", "kbm~" and "kvu~", and kind 4 is "Zelmo_serv.exe". The kinds table behind it held these names as constant literals, so kinds 1 to 3 get no executable suffix on Windows. I am building those three entries from the shared program-name helpers, programFileName and downloadFileName, instead of hard-coding a second pair of literals under an #ifdef. Then the web kinds follow whatever the rest of the project calls its programs. Because of that, the table becomes a function-local static rather than a constexpr array. The Zelmo kinds stay literal, since they are ".exe" on every system.

In this header only the comment changes. It names the Windows form, "kestrun.exe~" and so on, next to the POSIX names. A test should probably check that downloadKind(1..3) gives the suffixed names on Windows and the plain names elsewhere. I still need to check the download tests for expectations that hard-code "kestrun~".